A dry run swaps in an overlay file system so that nothing on disk changes. The higher-level file services still go straight to POSIX, though. Reading and writing files, making and deleting directories and trees, renaming, setting permissions, changing the working directory and listing trees all bypass the overlay. A dry run can therefore still modify the real tree, and it cannot see its own earlier writes. These services should act on whichever file system is current. A dry run should then leave the disk untouched and record every effect in the overlay's report.

At present the file services layer calls POSIX directly. ReadDirectory opens the directory with opendir and walks it with readdir. IsRootDirectory uses lstat on "/" and on the path. FileToString reads through ReadWholeFile, and StringToFile goes through PosixFileReplacement. Other callers do the same: CopyOneFile uses stat and unlink, and the complex steps use rename, chdir and lstat. Installing an overlay as the current file system therefore changes nothing for these callers. That is the root cause. I route them all through CurrentFileSystem() and PathInfo, so the system file system behaves as before and a dry run sees the overlay.

I could add overlay-specific branches at each call site. Going through the FileSystem interface is better, because the overlay then needs no special treatment. One exception is LoadPackage. Pipes from process substitution are not regular files, and only the real system can hand them over. So when the current file system is the system's own and the name is not a regular file, LoadPackage keeps ReadWholeFile. Otherwise it uses the new ReadFile, which lets a nested package written earlier in a dry run be found.

Several edge cases matter. Relative paths have to resolve against the overlay's working directory, so a path like "x/../src" must work. DeleteDirectoryTree gets a trailing slash and has to remove nested directories and files. Entering a directory and restoring it must move only the overlay's notion of the working directory. IsRootDirectory must compare device and inode through the overlay.

The test wraps the overlay in a ScopedFileSystem and calls each service: StringToFile, MakeDirectoryPath, CreateEmptyFile, DeleteDirectoryTree, DeleteFile, RenamePath, AssureExecutePermissions, WorkingDirectoryChange with FileToString, PathExists, RegularFileExists and ListDirectoryTree. It checks that the real listing is unchanged afterwards. It also checks that the overlay report lists exactly the expected creations and removals: directories made, the moved file with its changed content, the removed source, the tree and its children, and x/y.